The test item kit has no row for the harbour chest's leather shield or for the robbers' club, so tests that need either item have nothing to put in a chest or hand to an enemy. Rows 29 to 39 of the kit are still empty. Both items should be available as rows there, so that the harbour chest and the robber fights can be tested.

The kit is a fixed table of item rows, each with a named index constant and a comment describing its fields. Rows 29 to 39 are free. Row 28, kKitBareItem, is the last one filled in that range, and kKitHomeShield sits further down at 48. I need a buckler-type shield, "lederschild" (kind 3, major 6 for the shields' status tile, price 60, symbol 360, Wert20 kKitShieldHits), and a hand weapon, "knueppel" (kind 1, reach 2, word 20 equal to the sword's damage). The simplest place for them is the next free rows, 29 and 30. I don't want to reuse 48, because the tutorial chest's second item is the home shield at that row.

I'll add kKitChestShield = 29 and kKitClub = 30, document both rows, and shrink the empty span to 31..39. The actual row data has to be written wherever the kit is built. That probably means the ITEM_BUCKLER and ITEM_CLUB setup and the symbol mapping, and I still need to check those. A test should check that rows 29 and 30 hold these names and fields, and that row 48 and the rest of the table stay as they are.